The export's messages are never translated. Errors such as a path leading out of the export folder, a file that cannot be written, or a title skipped for a missing archive, plus the per-system summary lines and "Экспорт остановлен", stay in Russian whatever language is chosen. The export form's captions have the same problem. All of these strings should show up in the translation files under their existing contexts, so translators can cover them and an English user gets an English export report. The source texts and contexts should stay the same.

Every user-facing string in the export code goes through a small local helper, ExportTr, which calls QCoreApplication::translate with the context "Export". At run time that is correct: if a catalogue held these strings, they would be translated. The trouble is getting them into the catalogue at all. lupdate works by recognising calls by name: tr, translate, QT_TRANSLATE_NOOP and the like. A call to ExportTr("…") looks like any other function to it, so none of these literals are extracted and translators never see them. The export form has the same problem with its FormTr helper and the "TExportForm" context.

One fix would be to keep the helpers and teach lupdate about them with a function alias in the build. I would rather not. It ties correctness to a build flag that is easy to lose, and ExportTr takes only the text, so it does not fit the translate signature that carries a context. Another option is wrapping each literal in QT_TRANSLATE_NOOP inside the helper call. That keeps the helper but doubles the noise at every site. Writing QCoreApplication::translate("Export", "…") directly at each site is wordier, but lupdate sees it without any setup and a reader can tell at once which context a string belongs to. So I drop ExportTr and FormTr and inline the calls.

The context and source texts must not change. Any translations already keyed on "Export" or "TExportForm" with these Russian sources keep matching, and the placeholders %1, %2 and so on keep their order, so the .arg chains stay as they are. The texts include typographic quotes «» and an ellipsis in "Выбрать…". These are plain UTF-8 literals passed straight to translate, the same as before, so nothing changes in how they are decoded.

The export messages are built when the export runs: thrown as EVantorel, appended through line() or directly to result.report, or returned in why from ReadGamelist. They pick up whatever translator is installed at that moment, so they need no live retranslation. The DAT filter on the main form is different. Its drop-down items, tooltip and menu action are created once at startup, so they stay in the old language after a switch. For those I want the entries to keep their Russian source next to the caption, so the combo box and the action can be re-translated through SetTr from shell/QtTranslation.h. I still need to confirm SetTr handles an "items" property given as newline-joined sources. The DatFilterEntries strings were already visible to lupdate through QT_TRANSLATE_NOOP, and that marking stays.

The rest of the project probably has other private Tr-style helpers with the same blind spot. They need a search, because each one silently hides its strings from the catalogue in the same way. The .ts files then need a fresh lupdate run so the new entries appear.

A test should pin down that extraction works: after running lupdate over the sources, the catalogue holds "Export" entries such as "путь %1 ведёт за пределы папки экспорта" and "Экспорт остановлен", and "TExportForm" entries such as "Экспорт". A run-time check is also worth having. Install a translator with a known rendering, call place() on a relative path that climbs out of the root, and expect the translated message with the path substituted. ReadGamelist on a file whose root is not gameList should likewise return the translated reason.